Two things in the main window feel off today. Modal windows such as Preferencias and Mecánicos do not reliably appear in the middle of the main window, and they may land somewhere different each time they are opened. The work-order list also cuts off text: columns are narrower than their titles (for example "Tipo de Vehículo" or "Observaciones del Mecanico") or narrower than the values they hold. We want each modal centred on the main window, in the same place every time. We want every list column wide enough for its full title and every value, and never narrower than the width set for it.

Today the order list on the main window sizes each column only from the width that was written for it in characters. A column's width counts from pixelsForChars of that setting, and nothing looks at the header title or the rows. So a column set to 10 characters, such as TIPO under the title "Tipo de Vehículo", can be narrower than its own heading. OBSERVACIONES_MEC1 under "Observaciones del Mecanico" has the same risk. Long client names or observation text get elided too. Modal forms opened from the main window are placed by whatever the window system decides. The checks I want are that they sit at the centre of the main window and that reopening does not drift them.

For the columns, the grid knows its columns_ and its dataset. That makes the grid the natural place for a method that widens columns to fit their contents. For each column it takes the larger of three widths. The first is pixelsForChars of the written width. The second is each line of the title, split on '~', measured in the header font with the style's header margin and sort-mark size added. The third is every row's displayText measured in the cell font with the focus-frame margin added. Check-box columns skip the row pass because their text is meaningless there. A closed dataset also skips the row pass. The method only ever widens. If the current width is already larger, for example because the user dragged the column wider, it stays as is. I prefer this to resizeColumnsToContents because that call ignores the written minimum, can shrink columns, and does not treat multi-line '~' titles the way we draw them. The main window probably has to call this after dsOSPrincipal opens or refreshes. I still need to find that spot.

For the modals, I want each form centred on its parent's frame geometry just before it is shown, so every opening computes the same rectangle. The login-side profile editor should likewise centre on the available desktop area. Its data-folder field also needs to be wide enough for a realistic "Program Files (x86)" path. One edge case is a main window partly off-screen, where the window manager may push the dialog back onto the screen. The test avoids that by placing the main window inside the available geometry first.

The tests should pin two things. The first loops over Preferencias, opened by its action, and Mecánicos, opened through the navigation bar. Each is opened three times, and the test captures its frame geometry and object name before closing it. All three rectangles must be equal, and the first one's centre must be within 2 pixels, by Manhattan distance, of the main window's frame centre. The second loads 40 orders. For six named fields it checks that the column is at least pixelsForChars of its written count and strictly wider than the title in the header font. It also checks that the column is wider than every row's display text in the cell font plus 4.

The same round of work touches other things: the grid forwards keystrokes to an open lookup dialog, the login test checks that Enter on Aceptar actually logs in, and the grid test checks the wording of typed-value errors. None of these bear on the layout logic here.